Building an encoding with GetEncoding is too slow. Every page that selects a font builds one, and on a one-page document this costs more than drawing the page. Make it cheap, and keep every entry's name and code points exactly as they are today.

Today GetEncoding walks the 256 codes of the chosen table. For each glyph name it calls GlyphNameToUnicode, and according to the notes around it, that goes through an index of the whole glyph list built by name. That index is the cost. Encodings are made only of the standard names from listA and listB, so I can resolve those once. I sort the standard names, decode the glyph list in a single pass, and keep up to four code points per name number behind a call_once. For a duplicated name, only the first hit counts, which matches how lookups behave. GetEncoding then reads that table for plain names. Ligatures containing '_', names with a '.' suffix past the first character, and names the list lacks (count 0) still take the general path.

The risk is that the two paths drift apart. So the test runs through every named encoding and every code, and checks that each entry's Unicode equals GlyphNameToUnicode(Name, true). The existing tests for reportlab agreement and for Identity/unknown encodings stay as they are.